Deciding whether a request line names the proxy's own listener only works through the listener port compared against host and port. That makes request routing hard to exercise or reuse with a different notion of "own listener". Routing should accept any such test, and existing callers should keep behaving as they do.

Right now routeRequest parses the request line and then loops. While the form is absolute or prefixed and targetsOwnListener(host, port, listenerPort) holds, it strips the scheme and host through relayedRequestLine and parses again. The loop is hard-wired to that one check. So a test that wants to pin down the unwrapping behaviour, or code that knows its own addresses some other way, has to go through real port matching. The other pieces are also moving toward plain Stream-based, injectable parts, such as relayAnswer taking a Stream and a held-answer limit.

I am adding an overload that takes a callable of host and port. The loop moves into that overload unchanged apart from the test, and the port-based version becomes a lambda wrapper over targetsOwnListener. That keeps the existing callers exactly as they are, instead of changing the signature everywhere. The header needs functional and a type alias for the callable. Tests should check that a predicate which is always true unwraps nested prefixes down to a local target, that one which is always false leaves the route untouched, and that the port overload still matches its old results.